Pinyin renaming behaves differently depending on the system locale. Deciding which characters to look up in the pinyin table uses the system code page, but the table itself is GBK. Under a Traditional Chinese (Big5) locale, a simplified character such as 银 can fail that test and pass through unconverted. Names should convert the same way under every locale.

Separately, the 15-character cut counts UTF-16 units. That can split a character outside the Basic Multilingual Plane in half and leave a broken name. The cut should count and keep whole characters.

Today IsDoubleByteChar and PinyinNamer::Convert both build a DoubleByteTest from SystemCodePageName(). Convert even rebuilds the test whenever the code page changes. But ReadPinyinTable always decodes the table as GB18030, so the question "is this a character the table might hold" is being answered in the wrong encoding. Under Big5, a simplified character that Big5 cannot write is not double-byte there and is never looked up. Under UTF-8 the byte counts differ again. The fix is to ask GBK's question whatever the system says. I'll name the code page once and use it for reading the table, for IsDoubleByteChar, and for the namer's cached test. Since the code page is now fixed, the namer no longer needs to compare codePage() and rebuild; creating the test once is enough. The header comments for IsDoubleByteChar and doubleByte_ have to say GBK instead of the system code page.

CutToLength uses text.left(kMaxPinyinLength), which counts UTF-16 units. A surrogate pair can land across position 15 and be cut in half, leaving a lone high surrogate. I'll add a small helper that walks whole characters, treating a high surrogate followed by a low one as one step, and returns the prefix. For the dot case, the current code returns the text unchanged when the dot comes before position 15. Once the limit counts characters rather than units, I'll instead cut the part before the dot. If that cut keeps everything, the text is returned as is; otherwise the cut part is joined to everything from the dot on. A lone surrogate not followed by a low one counts as one character by itself, which is the best we can do there.

Edge cases for the tests: a pair as the fifteenth character is kept; a pair as the fifteenth followed by more text drops only the rest; a pair just before a dot is kept with the extension; a pair as the sixteenth before a dot goes; and a string of only pairs keeps fifteen pairs, not seven and a half.

For the locale fix, a test should loop over GB18030, Big5 and UTF-8 via SetSystemCodePageForTesting. It should check that 银行 still becomes yinhang and that IsDoubleByteChar('银') stays true under each. A few more table rows, such as 地图, 相似 and 我的, are worth adding to pin down the first-line readings.